In the results, volume, surface area and every supplementary row show digits checked against an exact decimal computation from the typed lengths. The mass row does not. Its text in the supplementary data window and in the report comes straight from the 80-bit value, and the report gives it no exact 21-digit value. When the preset density is a plain number the user typed, the mass is just that density times the volume, so it should get the same certified digits and exact value as the other quantities. Otherwise its last digits can disagree with the rest of the figure.

Today `TCertifiedQuantities::Make` collects the typed decimals of the lengths the variant reads into `FInputs`. `Certify` then has `TQuantitiesMaker` build each figure's volume, area and supplementary rows in whatever number type the certification uses. `ShownRowText` looks a supplementary row up by `rqFirstRow + index` and uses certified digits where they exist. The mass never takes part. The supplementary window and `MakeFigureReport` format it with plain `ShownText`, and the report leaves its exact value empty. The cause is that the density is not among the certified inputs, so the certifier has nothing to multiply by.

I want the mass to be one more certified quantity, numbered right after the supplementary rows. `Make` takes an optional `TDecimalNumber*` density. If it is given, the density goes on the end of `FInputs` and a flag records that a mass is wanted. In `Certify` the maker gets a pointer to the last converted input, or null. After the rows it pushes density times volume. I compute that directly rather than through `TSolidFigure::Mass`, because the mass refuses no figure and its checks add nothing here. The alternative would be a separate certification pass just for the mass. That would repeat all the form handling in `FDecided` for one product, whereas appending a quantity reuses all of it. `TTypedInputs` is built from the inputs and `FEntries`, and `FEntries` still lists only the lengths. So the extra input should stay invisible to the builds, though I should confirm that `TTypedInputs` does not assume the two have equal size.

The quantity number of the mass depends on the figure's row count, so a small `MassQuantity` helper returns `rqFirstRow` plus the number of supplementary values. `CalculatedValue` has to stop using `.at()` for indices past the rows. Instead it returns the mass value, or a quiet NaN when the result has no mass value. `ShownRowText` becomes `ShownQuantityText` and takes a `TResultQuantity`, so rows and mass share one path. Both callers are updated: the supplementary window and the report. The report also fills `mass.Exact` from `ShownResultExact`.

I only certify the mass when that certificate would be honest. In `CertifiedResult` the density must be in use, not refused, typed, and not a material's density. Its typed decimal must also round to exactly the `Value` the program multiplies with. Otherwise the certified digits would describe a different number from the 80-bit mass. For that, `ReadPresetDensity` has to keep the typed text as `Typed`, read as a number.

One edge case is the branch for figures with no figure object. There `CertifiedResult` checks the size of `shown.Calculated` and currently wants exactly the row count plus two. With a mass appended the vector is one longer, so the check has to become "fewer than" the row count plus two. Otherwise every such figure would fall back to the refusal. Those figures still get no `Mass`, since `CalculateSolid` only calls `MassAt` when there is a figure. For them the NaN fallback in `CalculatedValue` applies. A refused density keeps its invalid-density text and never reaches the certified path.

Tests should pin down the following. A typed density such as one with many decimals gives mass digits that match density times volume computed exactly, in both the window and the report, and the report carries an exact value for the mass. Those digits come through the certified path whenever the density qualifies. A material density, or a stored value whose typed text does not round to it, leaves the mass uncertified. Figures without a figure object still certify their volume, area and rows when a density is set.